The test helpers only build on Unix-like systems. The getaddrinfo interposer and the raw-socket test server both rely on POSIX-only headers and calls, so the test suite cannot be built or run on Windows. The tests should build and run on Windows too. Tests that need a hanging name lookup should skip themselves there.

The resolver helper defines its own extern "C" getaddrinfo(). Names under StuckResolver::Domain block until release() or a safety limit. Every other name goes to the real function, found with dlsym(RTLD_NEXT, ...). Windows has no RTLD_NEXT and no dlsym. A program there also cannot override the system's getaddrinfo this way, so this approach has no Windows equivalent worth building. I keep the interface and put the whole implementation in the #else branch of an #ifdef _WIN32. On Windows I supply stub started() and hanging() that return 0, and a release() that does nothing. Callers still link, and nothing ever hangs.

Because nothing hangs, stuckNameLookup would wait for a lookup that never starts. It has to QSKIP under Q_OS_WIN with a clear reason. The header comment should also say that started() stays 0 on Windows. The test server has a related problem: it needs Winsock headers, and it closes sockets with ::close. I'll add a closeSocket() helper that calls closesocket() on Windows, and cast the socket handle to int. Other tests that read started() or hanging() probably need checking for the same assumption.